Several GUI tests drive the X server's pointer and keyboard through XTest, and each one carries its own copy of the same plumbing. Each copy opens and closes a display, checks for the extension, fakes motion, button and key events, and syncs. These copies drift apart in small ways, and every test file has to include the raw X11 headers. The tests should share one way of faking user input on X, so a fix or change is made once and behaves the same in every test.

In this test file, ServerPointer opens its own Display with XOpenDisplay and closes it in its destructor. hasXTest queries XTestQueryExtension. moveTo and button call XTestFakeMotionEvent or XTestFakeButtonEvent, then XSync, then run the message loop for 40 ms. The ServerInput and XServer helpers in the other tests repeat nearly the same code, with a key routine added. The argument order also differs: here button takes (down, which), while ServerInput takes (which, down). I am moving the X handling into one shared XTestInput in gui/XTestInput.h and having each helper derive from it. I prefer that to a free-function namespace because every helper needs to own a connection for its lifetime, and a base class carries that for free. It also means hasXTest disappears from the helpers while the existing server.hasXTest() calls still compile.

Here, ServerPointer keeps its (down, which) signature so the call sites don't change. It forwards to XTestInput::moveTo and XTestInput::button (which, down), then keeps its 40 ms wait. The forwarders need explicit qualification, because the derived names hide the base overloads. I am making them const, which assumes the base methods are const as well; I need to check that. The direct X11 includes go, but X11 macros such as None and Bool can still clash with gtest, so include order needs a check. A good test is that the existing pointer tests still hover and click exactly as before.